Two problems show up in how the desktop side reacts to the phone app's session. First, an app that has no DNS forwarding at all, whose hello carries no `dns` object and whose status lines keep reporting DNS as off, can be treated as having flipped its DNS switch, which tears down and rebuilds a healthy tunnel for nothing. Second, an app that closes the session watch right after accepting it makes every session end at once, and the tunnel gets rebuilt every tick. Both cases should leave the tunnel stable, and repeated instant ends should back off like any other failed attempt.

The first case is about how the phone's DNS switch is interpreted. When the hello has `dns` set to null, the connection comes up in public DNS mode. The status test expects `Connected{"2.3.0", DnsMode::Public}`. But each status line from this app still reports `dns_enabled:false`. If the code compares that flag against the session's DNS mode, or against an assumed default, it probably reads "off" as a change and logs "phone DNS setting changed; rebuilding". For an app that never offered DNS forwarding, the switch cannot change how DNS is served. So the rebuild decision has to depend on whether the served mode would actually differ, not on the raw flag value. I still need to check where that comparison lives and give it the app's advertised capability.

The second case is about session ends. Right now an end reported through the session watch probably counts as a normal end, and the next tick rebuilds straight away. An app configured with `end_after:0` therefore produces a create/stop pair on every tick. The fix is to count a session that ends immediately after being built as a failed attempt, so the existing back-off applies. I prefer this to adding a separate throttle, because the back-off logic already exists and already grows 2, 4, 8 s. I still need to decide what "at once" means. It should probably be any end before the session has proven itself. Otherwise a long healthy session that later ends would also be penalised. The back-off should reset once a session survives.

For the DNS test, I capture Info logs and start a phone whose app sends the null hello plus status lines every 0.05 s with DNS off. I wait for the connection, sleep long enough for about ten status lines, and tick. The test asserts one create, zero stops, that the phone is still connected, and that the rebuild message never appears.

For the back-off test, I tick up to 100 times per create, record the tick gap between successive creates, and after each create wait until the matching stop has happened and the simulated clock is asleep. The first gap is startup, so I ignore it. The rest should be 8, 16 and 32 ticks, which matches 2, 4 and 8 s of simulated time.